The input area above the navigation tree is fixed: every search field always shows, and there is no way to hide the ones a user never fills in or to bring them back later. I want an "Eingabefelder" menu, opened by right-clicking the empty window surface above the tree or from the input area itself. It should list each field with a check mark for showing or hiding it, plus a command that clears all fields at once. Separately, in Internet mode, pressing Enter in the name, street or heading field should move focus to the tree instead of starting a search.

Today the main window builds a PlainInputFields as its input area. The window only watches the list pane's search box through its event filter. RunCommand handles a fixed switch of commands such as exit, marking all towns and the toolbar toggle. Nothing in the window knows which fields are visible, and the command context passed to WindowCommands::Refresh has no field state, so no menu could show check marks for fields. FieldLink can ask to open a row or to search, but it has no way to ask the window to move focus to the tree.

I am replacing PlainInputFields with InputPanels, which takes a set of visible fields. The window keeps that set in input_flags_, an integer bit set. Each field's menu command maps to one bit through InputFlagOf, so RunCommand can check for a non-zero flag before its switch and hand it to ToggleInputField. That function flips the bit with XOR, passes the new set to SetVisibleFields, and refreshes the commands. RefreshCommands copies input_flags_ into the context, so the check marks in the fields menu come from the same place that drives the panels. I prefer this to giving each field its own QAction signal, because the menus already get their state from one Refresh call. A new kClearFields case calls link_->ClearFields(), since FieldLink is the part that already ties the fields to the list.

There are two ways to open the menu. The input widget probably has its own right-click handling, which it reports through InputFields::MenuRequested; I connect that to ShowFieldsMenu. InputPanels probably derives from InputFields, and I should check that before relying on the connection. The bare central widget has no handler of its own, so I install the window as its event filter. A context-menu event there opens the fields menu only when its y position is above tree_->y(). Right-clicks lower in the window should not bring up this menu, and the list view keeps its own custom context menu.

ShowFieldsMenu uses popup rather than exec, so it does not block, and it places the menu 8 pixels up and to the left of the pointer, as the header comment describes. If the menu is already visible it returns early. A right-click on a child widget might also reach the central widget's filter, and this stops the menu from being opened twice or jumping. It calls RefreshCommands before showing the menu so the check marks are current.

For the Internet change, FieldLink gains a TreeFocusRequested signal, emitted on Enter in the name, street or heading field while the list is kInternet. I connect it to a lambda that focuses tree_, with tree_ as the context object so the connection ends with the tree. The header needs the forward declaration and the Inputs() accessor switched to InputPanels, and the screenshot tool has to drive the new mode menu in place of the old combo box.

A test should check several things. Toggling the same field command twice leaves input_flags_ and the visible fields as they started. The check mark follows the toggle. A context-menu event on the central widget opens the fields menu above the tree's top edge but not below it. A second request while the menu is open is ignored. The clear-fields command empties every field. In Internet mode, Enter in the name field leaves focus on the tree and starts no search.